After "Bq Calic" or "Re Calic", the plot's activity box does not always agree with the computation. It re-derives the activities every frame from the live window sums, so once a baseline is removed or the background is smoothed, its figures can differ from those the batch tool and the printed page report. The window-sum rows beside the trace can disagree in the same way. While results are displayed, the plot should show exactly the sums, activities and uncertainties the last computation produced. Rows must not go blank, and nothing should be drawn when no valid result exists.

Today, in `FrameRenderer::compose`, each shown ROI gets its label, truncated gross and net drawn in the result column at x 420/510, rows `30 * i + 5` and `30 * i + 18`, all from `roiSums` of the current frame. When `s.resultsFlag` is set, the activity box calls `activityRows` with per-entry net and gross for entries 2, 3 and 1. Those come from this frame's sums where the ROI was summed, otherwise from the stored `s.rois` values, along with `s.realTime` and `s.factorSet`. Values and uncertainties are optional, so a row can show only its label.

That is the root of the mismatch. The plot runs its own small version of the computation, on inputs that are not the ones "Bq Calic" used. The net the computation keeps may have a baseline removed by "Re Calic", and the background is the smoothed memory 2 sum. Re-summing per frame cannot reproduce either, and it drifts as the display changes. The result record on `MeasurementState::activity` holds the window sums, activities and sigmas the computation wrote, and the batch tool and printed page read it. So the plot should read it too, rather than my trying to make `activityRows` mimic the computation more closely. A second formula would just be another thing to keep in step.

I gate everything on a single `showResults` that needs both `resultsFlag != 0` and `activity.valid`. A flag left set while the record is invalid then draws no box, and the ROI rows fall back to their normal live drawing. While results are shown, the result-column text for entries 1 to 3 is suppressed, because those windows belong to the computation. Their shading and column lines still draw as before, so only the text moves. In their place I draw the Cs-All and Cs-134 windows from `res.windows` at `35 + 30 * w`, which matches the old slots for entries 1 and 2, with the net 13 below. Each uses its label, truncated gross and net, and the colour of the ROI entry it names. Beside each I put the activity label at 250, the value right-aligned at 345 so it clears that label, and the sigma right-aligned at 400. The four-row box at `112 + 12 * r` now reads `res.activity` directly. Value and sigma are always written, since a valid record has them all.

Some edge cases need care. `aw.roi` indexes `s.rois` after a cast, so the record must always carry an entry the table has. Per the record's comment that is 2, 3 or 1, which is fine. The K-40 window gets no row in the column while results show. Entry 1's live row is still hidden, so that slot carries the Cs-All window, which is what I want. ROI entries outside 1 to 3 keep drawing live sums as before. The label decode is only hoisted so it happens once, and its behaviour stays the same.

Other parts still need a look. `activityRows` and its optional fields probably lose their only caller here, and I should check whether anything else uses it before removing it. The record type with `kActivityRowLabels`, `ActivityWindow` and `activity::Figure` needs to be reachable from this file. The computation also has to fill `windows` in the order `kWinCsAll`, `kWinCs134`, `kWinK40`.

A test should build a state whose stored record deliberately differs from what the live spectrum sums to. It should then check that the frame shows the record's gross, net, activity and sigma, both in the window rows and in the box. It should also confirm that the live figures for entries 1 to 3 are absent while results are shown. With `activity.valid` false and the flag set, it should confirm there is no box and the live ROI rows appear.